What a POF chunk kind means is currently spread across several separate tables. There is a list of record entries, a chunk table on the reading side, and a viewer factory. The main form also keeps its own chunk-id dispatch list and its own close-all order. Adding or renaming a chunk kind means editing all of these in step, and nothing catches it when they drift apart. I want each chunk kind described once, with the reader, the main window's menus, viewer opening and Close All all working from that one description. Behaviour seen by users should stay the same.

Right now the main form carries two private tables. One is a 16-entry `kCloseAllOrder` array. The other is an 18-pair `kDispatch` array that maps four-character chunk ids to `RecordEntry`, and it includes the aliases `HDR2`→OHDR and `OBJ2`→SOBJ plus the space-padded `EYE `. The form builds the Window menu from `pof::kRecordEntries`. It opens viewers by looking up `pof::info(entry).viewer` and calling `records::make_viewer` with a `ViewerContext`. Close All walks the local order and then `pof::kBlockViewers`. Meanwhile the reader asks `records::find_chunk_type` and `records::is_subobject_chunk`. So the same knowledge exists in at least four places, and an id added to the reader's table but not to `kDispatch` would parse fine yet never map to an entry in the shell.

I will gather this into one place on the pof side: a catalogue of chunk kinds, with a lookup that matches an id to both the kind and the id-specific row. The id row matters because the entry caption depends on which id was read, not only on the entry; that is how `HDR2` versus `OHDR` can label the menu differently. In this file, `entry_for_chunk_id` reduces to a `find_chunk_id` call that returns `match.kind->entry`, or nullopt when no kind matches. Both local tables go away. The menu loop and `menu_command` iterate `pof::chunk_kinds()`. `show_viewer` takes the kind from `kind_of(entry)` and calls its own `make_viewer`. Close All becomes `pof::close_viewers(*this, pof::kCloseAllOrder)`. The order itself moves next to the kinds, where it can't fall out of step with them. The include of `pof/text.h` becomes `io/text.h`, and the include of `records/viewers.h` is dropped.

I could simply make the shell call `records::find_chunk_type` and keep the record-side table as the source of truth. But the viewer factory, the menu names and the close order would still live elsewhere, and the shell would keep depending on the records layer for dispatch. Putting the kind as the single description, including how to build its viewer, removes the `records/viewers.h` dependency from here. It also lets tests and the dump tool ask for a viewer the same way.

There are edge cases to watch. The aliases must still resolve: `HDR2` to OHDR, `OBJ2` to SOBJ. An unknown id must still give nullopt. The old `make_viewer` could return null, and `show_viewer` returned early in that case. The new path has no such check, so every kind must supply a factory that always yields a viewer; I need to confirm that for all of them. Close All used to close the 16 record viewers and then the block viewers, so the new order has to cover both sets. Whether it keeps that exact sequence still needs a look. On the reader side, the subobject counter now advances when the matched entry is SOBJ. That has to agree with `is_subobject_chunk` for `OBJ2`.

Other places follow from this. The reader's `parse_chunk` and `row_text`, the robustness and viewer-window tests, and the dump session all move from `pof::info` and `records::*` to `kind_of`, `find_chunk_id` and `is_subobject_chunk`. The viewers themselves probably take narrower inputs afterwards. `frmPINF`, for instance, starts taking a `PinfRecord` rather than the whole store.

Tests should pin down several things. `entry_for_chunk_id` must return the right entry for every known id, including both aliases and `EYE ` with its trailing space, and nullopt for an unknown id. The Window menu must list one item per kind, in catalogue order, with the same names and captions as before. Every menu command must open its viewer. Close All must leave no record or block viewer open. The per-prefix robustness test should keep passing, so that enabled entries and row texts match what was expected before.